The long-running soak test plays the whole program headless with a seeded random player. It covers menus, one- and two-player games, pauses, scale changes and injected faults, but it only ever uses the keyboard. Game controllers are never exercised. Nothing stresses controllers being plugged in mid-game, pulled out while a move is held, or pressed alongside the keys, and these are the moments where input handling and device registries are most likely to go wrong. The soak should also plug, pull and press controllers at random, and report how often each of these happened.

Today each tick of the soak's main loop runs InjectFaults, then ApplyKeys, then advances clockNow by TickPeriod and calls RunOneTick. After every tick the registries are checked against what the game can reach. All input arrives through the keyboard path, so any controller-handling code in the shell is never reached by the soak. That includes opening and closing devices, mapping buttons and axes to moves, and assigning them to players. If controller state leaks when a device vanishes with a button held, the soak cannot notice. I want controllers woven into the same loop so they meet the same per-tick checks and the same heap checks at each new game.

To drive real SDL controller events without hardware, I'll use a small test-support helper for virtual pads, written as tests/support/virtual_pad.h, with Plug, Unplug, Button and Axis functions. This probably means SDL's virtual joystick API underneath. That helper and its build wiring still have to be added alongside this file. I prefer this to feeding synthetic events straight into the game's input layer, because it sends events through SDL's controller subsystem just as a real pad would, so attach and detach handling gets exercised for real.

I'll keep three sockets, which is more than there are player slots, so some pads have no figure to steer and only reach the menus. Each socket is empty or holds a pad. An empty socket plugs in with a chance of 1 in 3000 per tick. If plugging fails, that is an environment problem rather than a game bug, so I'll Fail with SDL_GetError rather than skip it silently. A plugged pad is pulled with a chance of 1 in 4000 and is deliberately not released first, because yanking a pad mid-hold is exactly the case I want covered.

Pressing only happens in Game mode. In the menus the soak's keyboard player steers towards its goals, such as starting games, pausing and changing scale. A pad firing random d-pad or X presses there could steer the menus away from what that player is aiming for, so outside Game I reset padHeldUntil and let go of everything. In a game, once a hold expires, LetGo releases the d-pad directions, X and both left-stick axes. Then, with a chance of 1 in 15, a new input is chosen by Roll(0, 5). Values below 4 press one of the four buttons. The rest set LEFTX or LEFTY to a value across the full signed 16-bit range, which covers dead zones and the extremes. The input is held for Roll(3, 40) ticks. Because LetGo runs before each new press, only one input is active at a time per pad, apart from the stale state left on a pad that is pulled.

PlayControllers is called after ApplyKeys and before the clock advances, so pad events are queued for the same RunOneTick as the keys. The Tally gains counts for plugged, pulled and presses. The final report prints them on a separate line, so a run that never actually reached a controller is visible. The header comment should say controllers are now part of the soak.

Everything is drawn from the seeded Chance and Roll, so runs stay reproducible. What the soak then pins down is that the registry and heap checks keep holding while pads come and go at random, including disconnects during held moves and pads that exceed the number of players. The printed tallies show whether each kind of event actually happened during the run.